The test window fixture builds Form1 straight from the app context with a stopped link timer. Form1 now sits on top of a separate station object that owns the alarm handling and the link. The fixture has to build that station, hand it to the window, and tear both down in the right order, so the window tests still compile and run.

Today WindowFixture makes Form1 from ctx with Form1::LinkTimer::Stopped, keeps the real askYesNo, swaps in a recorder for the questions, and resets form in its destructor. Form1 no longer owns the alarm side. The benchmarks now make a Station from ctx with Station::Link::Idle and pass it by reference to Form1. Alarm entry points like HandleStationAlarm, setAnnouncementOutput and printout now live on the station or its core(). The fixture needs the same setup. Idle probably takes the place of Stopped, so no live link timer runs during tests.

Form1 holds a reference to the station, so the station must outlive it. I keep it as a unique_ptr member, declared before form, and build it first. In the destructor I reset form explicitly before station, as WallWindow does, so the order is clear and does not depend on member order. The askYesNo hook stays on form. Any test that calls HandleStationAlarm or setAnnouncementOutput on the form probably has to switch to the station or its core, and the header needs the Station member and include. The tests should show that incidentTexts and the recorded questions still behave as before once alarms go through the station.